Two checks in the name-suggestion form are not pinned down. A full-width digit such as ０ typed into the character list must be refused and named alongside the other refused characters. Clicking the ランキング header must order names by the later year first, then the better rank within that year. Both should be held by tests so they cannot drift.

`readCharacterList` already refuses full-width Latin (Ａ) and half-width katakana (ｱ) while keeping kanji like 陽. It reports the refused characters joined by 、. A full-width digit belongs with those as something no given name may hold. Its case is probably not covered, or is let through, so I extend the input to "Ａ陽ｱ０" and expect the refused text "Ａ、ｱ、０". That pins down both the refusal and that the separator keeps working for a third entry. The fix itself probably belongs in the registrable-character check, which still needs a look.

The header-sort test covers the rank column and its reversal, but not the ranking column. I take the はると candidates for 山田 and apply the first click on kRankingColumn through `nextSort({}, kRankingColumn)`. The top three must come out 陽翔, 大翔, 陽斗, which in 2025 rank 3rd, 24th and 30th. If the comparator sorts by rank alone, or by the older year first, this order breaks. Unranked names and names sharing a year probably need a stable tiebreak.